When strandkeep-cli runs jobs, it prints the run log path, the catalogue database path and the catalogue's last error to the terminal exactly as they are. These can come from the environment or the catalogue, so a stray control character can drive the terminal instead of being shown. Such text should appear with its control characters escaped. Also, the daemon should report jobs that cannot be scheduled under the CLI's own "strandkeep-cli:" prefix, not some other wording.

In runCommand, the per-job summary line, the "run log could not be written" message and the "could not be recorded in the catalogue" message all pass model.RunLogPath(log), model.Store().DatabasePath and model.Store().LastError straight to printf. I want each of these wrapped in escapeControls at the point of printing. Cleaning the values where they are stored would be the wrong place, because the stored path is still needed to open the file. The SQLite error text can echo a path, so it gets escaped as well. A test should put a control character in the data folder path, run a job, and check that the summary line shows it escaped, for example as \x1b rather than the raw byte.

For daemonCommand, the controller now gathers jobs with a ScheduleProblem once per job. When no reporter is set, it prints them under "Strandkeep:". I'll install a reporter through SetProblemReporter before StartScheduler so these messages go to stderr with the CLI prefix and are flushed right away, since the daemon runs for a long time and stderr may be a pipe. The controller already escapes the job name when it builds the message, so the reporter prints it as it is. Escaping it again would double the backslashes. A daemon test with a job whose schedule cannot be computed should see the "strandkeep-cli: job" line exactly once.